Each cursor's name, such as "zentrovia_ultvenda" or "zentrovia_ultcaixa", is typed out by hand in the settings reader, the job cursor table and the closing code. A typo in any one copy would quietly break reading, reporting or moving that cursor. The names should be defined once, next to the settings fields they belong to.

Today the settings struct only holds values, and the cursor column names are string literals scattered around. ReadSettingsRow passes them to FieldByName. CursorOf keeps its own array of the same four names in ZentroviaJob order. MoveClosingCursor repeats "zentrovia_ultcaixa". Nothing ties these copies together, so a change or a typo in one would not be caught at compile time. I will put a static constexpr char array beside each cursor field in IntegrationSettings, so the name sits right where the field is declared. That covers datainicio, ultvenda, ultcancelamento, ultcaixa, verificapromo and verificareenvio. A separate names header could drift from the struct, which is why I keep them inside it.

Static constexpr arrays in a struct are inline in C++17, so there is no ODR problem. The callers switch to the constants. In MoveCursor I replace only the argument that names the cursor. The first "zentrovia_ultcaixa" stays a literal, because it is probably the SQL parameter name and a different role. The non-cursor columns, like the URLs and the cnpj, stay as literals. A test should pin down that CursorOf returns the same strings as before for each job, and that ReadSettingsRow still reads every cursor column.